The interrupt tests need to follow the reworked interrupt worker. A session now keeps one worker from its first start until the session ends: a start only sets the callback and a stop only clears it. The tests still judge the worker by how many threads wait on the simulated clock, and they still expect a stop from inside the callback to end the worker. Both are now wrong. The tests should check that the board itself is waiting for interrupts, that a second start keeps the same worker, and that any worker that ends is joined.

Today these tests judge the worker by `board.clock.WaitingThreads()`, a count of whatever blocks on the simulated clock. That count says nothing about whether the thread is the worker or whether it waits on the board's interrupt. It only worked because the old worker slept on the clock. The new `IrqMachinery` is built from the device's `InterruptCount`. It waits for that count to move past the count it has answered. So the right thing to watch is the board's interrupt waiter: `board.Card().InterruptWaiting()` for one board, and `board.sim.InterruptWaiters()` for a count across boards.

The change of lifetime is what breaks the old expectations. The stopped-worker list, `WaitForStoppedWorkers` and `RetireWorker` on a stop are gone. `EnableIrq` with type 1 now makes a worker only when there is none, or when the one there has ended, as in a forked child. Otherwise it only sets the callback. A stop (type 2 or 3) clears the callback and waits out any running call. The worker stays. So in `StoppingFromInsideTheCallbackDoesNotDeadlock` the worker keeps waiting after the callback stops interrupts, and the test should wait for `InterruptWaiting()` rather than for zero waiting threads. What it must still pin down is that time passing makes no second call and that `KR_Cleanup` returns 0. After clean-up, `board.lib.endedWorkers` should be empty, which is the sign that the worker was joined. The old comment saying clean-up joins a worker that stopped itself no longer holds, so I drop it.

In `EnablingTwiceKeepsOneWorker`, sleeping 10 ms and counting waiting threads is a weak proof of "one worker". I take `session->Worker().get()` after the first enable and check that the pointer is unchanged after the second. Then I wait for the board to be waiting before advancing the clock. Without that wait the advance could race the worker, although the header says a callback set by a start is called only for interrupts raised after the start. The callback-swap check on `g_callsA` and `g_callsB` stays as it is.

Some cases end a worker without any callback. Freeing board 1 with `KR_MultiBoard(1, 0)` and locating another board both end the session, so the worker really goes. There I assert that `InterruptWaiters()` is 0 and that `endedWorkers` is empty. The locate test also gets a new name and comment. The old ones said the worker is stopped before the attach goes. The new ones say it calls back no more and is joined by the time the locate returns, which matches the other file's new wording that the board is detached and the worker joined, in that order.

In `CleaningUpFromInsideTheCallback…` I drop the wait for zero waiting threads. A worker whose session is torn down from its own callback cannot be joined from that thread. Whatever it does next, the test still checks what matters: the record is no longer located, the session is gone, and advancing time calls nothing back. The `ConcurrentCallsTest` teardown switches to waiting for `InterruptWaiters() == 0`.

This file needs the `IrqMachinery` header for the pointer type. The session-order tests change alongside: their owner count becomes `int` to compare with `InterruptWaiters()`. The test board still needs a look to be sure it offers `InterruptWaiting`, `InterruptWaiters` and `endedWorkers` with the meaning I am relying on.